This test file doesn't conform to the project's formatting rules. One using-declaration block is out of alphabetical order, and one brace-initialised assignment in the wall-relation test is wrapped differently from how the formatter lays it out. Bring the file into line so formatting checks pass and later diffs stay clean.

The file's using-declarations list shapes::squareOf before shapes::bytesOf. That breaks the alphabetical ordering the formatter enforces for those lines. In ARelatedWallIsReadThroughThePlan, the assignment to connections[4] opens a braced list and breaks after the opening brace, so both connectionTo calls sit on a continuation line. The formatter probably prefers to keep the first element on the assignment line and align the second under it. Neither difference changes behaviour. Reordering two using-declarations of distinct names has no semantic effect, and the initializer list keeps the same two elements in the same order: the door connection first, then the other wall.

I'll apply exactly what the formatter would produce rather than hand-tune a different wrapping, so that running it again leaves the file unchanged. Nothing else needs to change. No new test is needed: the existing assertions, such as getRelationCount equalling 2, should pass unchanged, and that confirms the reformat is purely cosmetic.